The loopback HTTP server test and several other test sources do not match the project's code formatter. They put two spaces before trailing comments, start continuation lines with `&&`, keep short function bodies on one line, and write braced initialisers without a space before the brace. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The test for TLoopbackHttpServer drifts from the formatter style in a few consistent ways. Trailing comments sit two spaces after the code, for example `// lower-case names`, `// several pieces` and `} // namespace`. Long conditions break before `&&`: the `::connect`/`::send` check in `exchange` and the `writeFile` chain in `servesFilesAndMemoryBodiesOnOneConnection`. `bodyOf` is a one-line function. Braced initialisers are written `std::pair{...}` and `QMap<QString, int>{...}`. The formatter wants one space before comments, `&&` at the end of the broken line, function bodies on their own lines, and a space before the brace.

So I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave the next run to find the rest. The other test files that change alongside have the same kinds of drift, and the formatter handles them in the same pass: the chunker test's `bytes` helper and `TLengths{...}`, the difference test's lambdas and `QJsonObject{...}`, and the pack tool test's `TRun{...}` and member comments. Doing them together keeps this one formatting-only change instead of several.

Some results look different from a manual choice, and I need to check each one is still correct, not just tidy. In the upload test, the formatter moves the concatenated raw request onto its own lines after `server.port(),`. The two adjacent string literals must stay byte-for-byte identical, including the odd spacing in `X-Mixed-CASE:   Spaced  Value  `, because the test relies on how headers with mixed case and surrounding spaces are parsed. In the traversal test, the braced list of targets moves after a break following the colon of the range-for. The five targets stay the same. The long `QVERIFY` in `countsAndPeaks` is split after an `&&`, which keeps the same single boolean expression.

In the difference test, the `Cases[]` table gets packed several entries to a row. That reads worse than one case per line, but it is what the formatter produces. Protecting it with format-off markers would add exceptions that every later change has to respect. The five cases and their field order do not change. Lines that stay long, such as the `for` over two `client.get` replies in the ordering test, are left as the formatter leaves them. I should not rewrap those by hand, or the next run would undo it.

Nothing outside formatting may move. No identifier, literal, timeout (such as the `60000` waits or the `30000` waits), expected value or comparison is touched. Where a comment moves, it stays attached to the same statement, for instance `// in-flight bytes may be lost` after the `response.size() <= 50000` check. Running the formatter over the sources probably also touches files I don't look at closely, so I should look at the whole result for anything that is not whitespace or line breaks.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing suites should build and pass just as they did before. That covers the loopback server test (connection reuse, scripted statuses, resets and truncation, corruption offsets, ordering, counts and peaks, captured requests, path confinement, use from a thread), the chunker, the difference tests and the pack tool tests. The real guard is that running the formatter again over these files produces no further changes.